The transit search header is not laid out the way the project's formatter now lays out code. Signatures that fit on one line are still wrapped early, and the trailing comments on the fields of the planet constants and the planet place structs are not aligned as one block with their neighbours. The header should read as the formatter produces it, with nothing else changed, so that a formatting check passes and later real edits are not mixed with layout noise. The same cleanup is going through other headers and sources as well.

The header declares the per-planet constants, the planet's geocentric place and the ttransit class with its protected helpers. All of this is correct as code. The only problem is layout. Running the formatter with the project's current settings would rewrite several places here, which means the tree is not clean and any real edit to this file would carry unrelated whitespace with it.

I see two patterns. First, central, FindNextConjunction and LeastAxisDistanceTime are wrapped at a narrower width than the formatter now uses. Going by where the old breaks fall, the limit was probably 100 columns and is now probably 120. The FindNextConjunction and LeastAxisDistanceTime declarations both come out at exactly 120 columns on one line, so they are the tightest cases. Second, trailing comments are aligned per run of consecutive lines. In TTransitPlanet, NearLimitAu, NearStepDays, FarStepDays and Radius have one space more before their comments than the aligned column needs. In TTransitPlanetPlace, the first five members (Distance to Dec) sit in their own narrower column, while the members from SunGeometricLongitude down use a wider one. The formatter treats the whole run as one block and aligns every comment there to the widest member.

I could hand-edit only the lines a reviewer would notice, or set the formatter to ignore comment alignment. Both would leave the file drifting from the configured style, and the next formatter run would undo them. So I run the configured formatter over the file and keep exactly what it produces. That is the same treatment the other files in this cleanup get, where long call argument lists, constructor initialisers and aligned struct comments are rewrapped the same way.

Nothing about meaning should move. Every declaration keeps the same return type, parameter names, order, const qualifiers and defaults. The comment text stays word for word, and each comment stays on the line of the member it describes. The member order of both structs matters if anything relies on it, and it stays the same. The MaxRelativeSpeed block, whose comment sits above it, is not touched. Neither are the declarations for intsect and the search-end parameters, which already fit.

Since only whitespace changes, there is no behaviour to pin down with a unit test. The checks are that the project builds as before, that the formatter's dry-run or check mode reports this file as clean, and that a whitespace-insensitive comparison against the old file shows no differences. The existing transit search tests should pass without any change to their expected results.